The test support code for the platform fake repeats itself. The scripted Save and Open dialog doubles are two near-copies that differ only in their base class, and the Open one does not even record dialog titles. Installing each double on the platform and keeping a pointer to it also takes the same few lines every time. I want one shared double for both dialogs, recording titles and filters alike, and a shorter way to install doubles, without changing what the tests check.

Right now ScriptedSaveDialog derives from runtime::SaveDialog and records titles and filters. ScriptedOpenDialog derives from runtime::OpenDialog and records only filters. Both return nextFileName from askFileName. The bodies are the same apart from the base and the titles recording, so I am making one class template over the dialog base and keeping the two old names as aliases. That way existing uses of ScriptedSaveDialog and ScriptedOpenDialog still compile. Open dialogs gain a titles list, which is harmless and lets a test check them if it wants to. Overload-free inheritance works here because both bases declare askFileName with the same signature, as the two existing overrides show.

For installing doubles, the fake probably creates each one with make_unique, keeps its raw pointer (as with clock), and moves it into a runtime::Platform setter. I am adding a private template that takes the setter as a pointer to member accepting unique_ptr<Base>, builds the Double from the given arguments, hands it over and returns the kept pointer. Base is deduced from the setter, so a mismatched double fails at compile time. The places that build doubles still need a look so they can call it. The arguments are taken by value, which suits these small doubles. A passing existing test run is the main check, since behaviour should not change.